Newspaper articles currently come out of the citation output as nothing, because `FormatNewspaper` is an empty stub. Other kinds such as journal articles, books and chapters now produce full references. I want newspaper entries rendered the same way: authors, title, the italicised paper name, edition, volume and issue, the date down to month and day, and pages. An article with no author should not leave an empty author slot at the front.

Today `FormatNewspaper` ignores its entry, number and output, so a newspaper record adds nothing to the RTF text. The journal formatter is the nearest model. It takes the source from JO with JF as fallback, puts volume and issue before the year, adds the month, and then pages. A newspaper differs in a few ways. The paper's name is more likely in T2, so I try T2 first and then JO. An ED edition goes after the paper name, followed by "edition; ". The date also carries the day, written after the month name with a space. I could route everything through the journal function, but these differences would need flags, so a separate body is clearer.

The author slot is the real special case. The journal code always writes ". " after `AppendNameList`, even when the list is empty. For a newspaper I record `out.size()` before the names and add the separator only if something was written. That relies on `AppendNameList` writing nothing for an empty list, which I should confirm. Month and day are written only when positive. Both depend on the year piece: if `AppendYearPiece` reports no year, no date is written at all, even when a month or day exists. Pages take no prefix and the non-book form, and a closing full stop follows. Tests should cover an author-less article, edition present and absent, volume with and without issue, and a day with no month.